On Qt data pages, a label's text, including its trailing leader dots, can be drawn running under the edit or other control that sits to its right in the same row. The dots get cut off or hidden behind that control. Each label should stop a small gap before the control beside it, and the words themselves should still show whole. This should keep holding when a neighbouring control moves, resizes, or is shown.

Labels are now going to size their drawn width from whatever shown control starts to their right in the row. The label binding trims its width to whole characters before that neighbour, which means the label's geometry depends on a sibling's Left and Visible state. Today, FormWindow::Changed updates only the binding of the component that changed, plus the tab chain or names where relevant. So if an edit moves or becomes visible, the label beside it keeps its old width, and its leader can run under the edit again. Until the label's own bounds change, it can also stay cut short for no reason.

When a control's Bounds or Visible property changes, I'll walk its parent's controls and call Update(Bounds) on every other Label binding. I won't try to work out which labels actually neighbour the control. The label binding already finds its own right-hand neighbour, so refreshing every sibling label is simpler and cheap for a page's worth of controls. A label that changes itself is skipped, because its own update already covers it. A Qt test should check, on every page, that the drawn text ends before the control at its right and that the words fit.